The EXT (extra-budgetary) remittance file is wrong in two places. Transfers are carried into the balance with the wrong sign, so a transfer is not treated as a credit in the months after it, and the opening of one month does not match the closing of the month before. Kind-4 types also get the wrong breakdowns: sub-type 2 gets one and sub-type 3 (health fund) does not, which is not what the court's type registry requires.

In geraEXT, each transfer row read into CdsAux goes to registra with the value v both as its balance contribution and as its credit for the month. Receipts count negative in the signed balance, and a transfer is a credit, so passing v positive makes the following months' balance move the wrong way. Their previous balance then stops matching the prior month's current balance. I will pass -v as the balance argument and keep v as the month's credit. That lines up with how saldosDoArquivo in the test helper signs EXT records, nature "C" negative. It also keeps "previous + debits - credits = current" true from month to month.

The second problem is in comDesdobra. Kind 4 currently gets a breakdown for sub-types 1 and 2, but the registry asks for 1 (the chamber's share) and 3 (health fund). Kind 1 with sub-types 1 to 4 stays the same. The fix is to swap 2 for 3. A test should check that closing equals next opening across months that carry a transfer, and that each EXT record 20's own arithmetic holds. It should also check that a kind-4 sub-type 3 account gets a padded breakdown and sub-type 2 gets none.